The case table in the ReportFieldTest that checks outcomes show their item or the empty one is packed unevenly: the first row holds seven entries and overruns the usual line width, while the second holds four. I want it laid out the way the project's formatter would leave it, so later edits produce clean, reviewable diffs.

The test `OutcomesShowTheirItemOrTheEmptyOne` builds a `cases` array of `Case` entries, each holding a value string, a last item and the expected item. Right now the first row crams seven braced entries onto one line, which is probably past the column limit, and the second row carries the leftover four. That looks like hand wrapping rather than formatter output. The behaviour is fine. What bothers me is that any future run of the formatter will rewrap these lines as noise inside an unrelated edit.

I'll reflow the initializer to six entries on the first row and five on the second, with the alignment padding the formatter adds between braced elements. The entries, their order and their values stay exactly the same, so the test checks the same eleven cases and the `SCOPED_TRACE` loop is untouched. No other code needs to change. The only thing to confirm is that the formatter leaves the new layout as it is, so it stays stable on later runs.